Tests of the trainer link cannot run, because the test host has no serial port, so every download or upload finds its port not available. Core tests need an in-memory port on the fake host so they can play the trainer and check what the core opens, writes and reads.

The test double FakeHost implements Host, which now has a virtual Serial() that returns nullptr by default. The trainer link takes its port from w_.host.Serial(), and OpenPort treats a null port as NotAvailable. So under the fake host every transfer would fail before it starts. That makes the port-open, write-failure and arrival paths untestable. I give FakeHost a public FakeSerialPort member named serial and override Serial() to return its address.

I keep the member public rather than behind an accessor, because tests need to set present, busy, refusing and failWriteAt before a transfer, and afterwards read opened, writes, sent, dtr and rts. Its Arrive and Fail calls drive onArrival directly, the way the event loop would, so the fake host needs no event loop. I add the header include next to the other support headers. Tests should cover: an unlisted or busy port giving the port message, a write failing at failWriteAt, and arrivals reaching the link while the port is open but not after Close.